A test that is not yet open shows a hover tooltip in the test menu naming the tests that must come first. A screen reader user moving through the menu by keyboard should hear that same reason on the entry, and should hear it as disabled. A regression check is wanted that fails if the spoken text stops matching the tooltip.

Today courseOfItsOwn only checks `toolTip()` on the test4 entry. That proves the text exists for a mouse hover, but not that assistive technology gets it. A `QAction` has no accessible interface of its own. A screen reader meets it as a child of the menu it sits in. So I check from that side: take each object the action is shown in via `associatedObjects()`, query its `QAccessibleInterface`, and walk the children for the item whose `object()` is the entry. I also require the item's disabled state to equal `!isEnabled()`, so a match means the entry is presented in the same enabled or disabled state as the action, not just found. The result is that item's `QAccessible::Description`. Asking the action directly would skip the path the screen reader takes, so it could pass while nothing is spoken.

If the entry sits in no accessible menu, or the disabled state disagrees, the helper returns "(not in a menu)". The test then fails with a readable mismatch instead of crashing. Only the first matching item is used. If the description does not already carry the tooltip text, the menu's accessible description still needs a look. The assertion is that, in the own-course run, the description of test4 equals its tooltip.